The list control needs three things. First, lists where the user picks a colour hide that colour under the selection highlight, so a selected row should keep its own fill and text colour and be marked some other way. Second, some lists should sort by a column when its heading is clicked, reversing the order on a repeat click. Third, several windows each copy the same rule for when the up and down arrows are swallowed, so the list should offer that rule itself.

Today the ListBox delegate fills a selected cell with the palette Highlight and draws its text in HighlightedText. That covers any fill the row paints in its background hook, which defeats a colour swatch. I want an opt-in setting that keeps the row's fill and normal text and draws an outline instead: black outside, white inside, so it shows on any colour. The side edges go only on the first and last visible columns, which means the painting has to skip hidden columns. Heading sorts are also opt-in, because sorting on a click would break lists whose order matters. I track the sorted column and the order, so a click on a new heading starts ascending and a repeat click flips it.

For the arrows, the macro window and the channel lists in Window1 each check for two rows or more plus key text 30 or 31. One list method with that rule replaces those copies and the local helper. Tests should cover the rule's edge cases (zero or one row, other keys, empty text), the outline pixels, the fill left visible under the selection, and sorting that leaves order alone when off and carries cell tags with their rows.